Parking tests leak state between runs. A test that registers the parking hooks leaves a closest-stand query installed, and a later test that picks an airport then goes to the download site instead of working locally. Each test should start clean so results don't depend on test order.

The fixture's reset step already clears the park-airport state, drains the traffic reader's seen list and resets the display, but it does not touch the closest-stand question. Registering the parking hooks installs that question globally, so it outlives the test that set it. A later test that chooses an airport finds the query still set and is routed to the download site. That makes its outcome depend on which test ran before it.

The fix belongs in the shared reset, not in each test that registers hooks, because that reset already handles the other global parking state and a new test could easily forget its own cleanup. I will call gf_setClosestStandQuery(nullptr) there and include refdata/airports.hpp, where the setter probably lives. I still need to confirm that nullptr is the real "no query" default the airport choice checks for. A useful test runs a hook-registering test, then an airport-choice test, and checks that the second one never reaches the download path.